Receiving a frame on an RPC connection costs at least two receives: one for the length prefix and one for the body. When a peer sends several small frames at once, such as a batch of one-way calls or a burst of replies, the reader still pulls them out one receive at a time. The reader also sizes its buffer from the length prefix before any body bytes have arrived. I want frames read with as few receives as the arriving data allows, memory that grows only with bytes actually received, and the frame-size limit still enforced.

Today `recvFrame` reads the DWORD length, then resizes the caller's vector to `sizeof length + length` and calls `recvAll` for the body. Each frame therefore costs at least two system calls. A prefix alone can make it reserve up to the limit before anything else shows up. `Channel::recvReply` goes through it for every reply. The new one-way batching sends many frames in a single `postFrames` write, so that per-frame cost is exactly what the peer's reader would pay.

I'm adding a `FrameReader` that keeps a byte buffer with `start_` and `end_` offsets and receives whatever the socket has, up to the free space. `next` hands back a pointer and size into the buffer, valid until the next call, and checks the prefix against `maxFrame` as soon as four bytes are there. When a frame is incomplete, it first moves the leftover bytes to the front. If it had grown past `kInitialBuffer` and the leftover now fits, it shrinks back so one large frame doesn't pin memory. When the buffer is full, it grows to `min(want, 2 * size)`, so growth tracks arrival and never goes beyond twice what has arrived.

The edge cases are:
- A prefix split across receives.
- Several frames delivered by one receive.
- A frame larger than the initial buffer.
- EINTR, which loops.
- A zero-byte receive, which means end of stream.

`hasFrame` and `buffered` let a caller see whether more work is already queued without blocking. Only one thread reads, so the channel owns one reader used by its reading thread. `recvReply` copies the frame out before parsing. `recvFrame` stays for other callers. Tests should pin down these points:
- Frames sent together in one write come out intact and in order.
- A frame trickled in pieces reassembles.
- An oversized prefix fails.
- A bare large prefix does not allocate the full length.